The content test for autorun and server command lines, and the collection of the XSW key names that an A4 script quotes, are member functions of the cleaner class. They write through the global scan log and append to the cleaner's own list of key names. Tests therefore have to build a whole cleaner just to ask whether one text is malicious, and the log they capture is process-wide. The test and the collection should work against an explicit scan context, with their records going to that run's log. Behaviour and message text stay as they are.

Today DrevanixCleaner::isMaliciousContent runs four whole-text content patterns in turn (A1 RundllHtmlApplication, A2 MshtaScriptBlock, A3 CmdPowershellDownload, A4 MshtaJavascriptShell). On the A4 match it calls collectXswKeyName, which looks up the first quoted hive path, derives a key name, logs it through scanlog::info, and pushes it onto the member xswKeyNames. An empty name is logged but not kept. Everything hangs off the cleaner object and the global logger, and that is why the test for one text needs a whole cleaner.

I am turning both into free functions that take a ScanContext& and declaring them in their own header, MaliciousContent.h. The pattern helpers now take a log sink as their first argument, so I pass context.records.log() to contentPatternMatches and findQuotedHivePath. The info record goes to context.records.info, and the key names are appended to context.xswKeyNames. I could have kept them as members and only swapped the logger, but XswScan and probably other scans are being split out of the cleaner, and they need the key names without reaching into DrevanixCleaner. A shared context is the natural home for that state. The behaviour stays exactly as it is: the same order of tests, the same early returns, collection only on A4, the same message text, and the empty-name rule.

The callers have to change. The tests build DrevanixCleaner from testSinks.run, call isMaliciousContent(cleaner.context, text), and read cleaner.context.xswKeyNames. LogCapture takes testSinks.log. Other callers inside the cleaner will probably need updating too. The tests should show that repeated calls keep no state for non-A4 texts, and that texts without a quoted path produce no records. For the collection, they should check that exactly one INFO record with the exact message appears, including for an empty name, and that only non-empty names are appended, again on every call.